In the reader dialogs, number boxes that have a floor snap upward on every keystroke. Typing toward a value like 100 in a box whose range is 79 to 127 turns the first "1" into the floor, so the user cannot type the number. Below-floor values should wait until the user leaves the box or confirms.

Right now CorrectRangeBox raises anything below `min` to `min` every time it runs. The dialogs call it on every Notify::Changed, so a partial entry like "1" becomes the floor before the next digit arrives. The floor itself is right. It is just applied too early. I'm adding a RangeCheck argument. With Typing, a low value is left as typed when more digits could still bring it into range. With Final, the floor applies as it does today. The return value stays at or above `min`, so ImageCaptureDialog still never stores a byte below the floor. I could split this into two functions instead, but one function with a mode keeps the range logic in one place.

The callers in ImageCaptureDialog and SymbologyDialog need Typing on Changed and Final on KillFocus. Enter confirms without leaving the box, so SymbologyDialog::Confirm has to apply Final before it parses. The addons test should pin this down: typing "1" keeps "1", leaving the box gives "2", "15" stays, and "45" still clamps to "30".